Several CLI tests read a file's ACL the same way: they run getfacl without comments and with numeric ids, and they collect its output. Each test file carries its own copy of that code. One copy is a standalone function, and another is a lambda inside a test. The copies can drift apart in flags, quoting or error handling. The tests should read ACLs in one common way, so that ACL comparisons mean the same thing everywhere.

This test file has its own `Acl` helper. It opens a pipe to `/usr/bin/getfacl -cn` on the quoted path, sends stderr to /dev/null, and gathers the output line by line through a 256-byte buffer. The result is an empty string when getfacl cannot tell. `ReplacedListingKeepsWhatItHad` uses it before and after the run to check that the replaced listing keeps its access ACL. `NewListingInheritsTheDefaultAcl` in another test file rebuilds the same logic as a lambda from a string folder and a name. I am moving this into one inline `AclOf(const fs::path&)` next to the other shared test helpers such as `ExpectUnchanged` and `Root`. Then I can delete the local `Acl` here and reduce the lambda there to a call on `folder_ / name`. `SetFacl` stays here, since only this file writes ACLs.

One difference needs thought. The local helper builds the command with `Quoted`, but the shared one wraps the path in plain single quotes. That matches what the lambda already did. It is probably fine, because these tests use their own temporary folders whose names contain no single quote, but I should check how `Folder` names them. The empty-string result on failure stays the same, so the setup's skip path and the comparisons behave as before. The tests themselves should still pin down the same things: the ACL after the run equals the one before, it still contains `user:65534:` where expected, and a new listing's ACL matches that of a freshly created file.